The export tests still talk to the old combined home page state. They use its selection setter, its private exporting, status message and progress fields, and its single status signal. That state is being split into separate library, status and work-gate parts under new header locations, so the tests must follow. There is also no check of what a user sees when the disk fills up partway through an export. The dialog's confirmation should count the files that could not be written as failed rather than report full success, and a test should hold that in place.

Today the tests reach everything through `p.state()`. `setSelection` ticks files, `_isExporting` says a run is active, `_statusMessage` holds the status text, `_exportProgress` gives the done count, and `HomePageState::statusChanged` is the one signal every watcher hangs off. The `messageRequested` spy sits on that same object. The includes point at `ui/home/...` and the file uses `quenlith::home`. With the page now exposing `library()`, `status()` and `gate()`, and the headers moving to `ui/page` and `ui/runs`, none of that compiles. The new `ExportRun` already reads ticked files from `LibraryState`, checks `gate.isExporting()` and sends its messages through `PageStatus`, so the tests must look in the same places.

The mechanical part is direct. `setSelection` becomes `library().setTickedFiles`. The message spies move to `status::PageStatus::messageRequested`. The final status check reads `status().text()`. The tests that act at the moment the first file is done listen to `exportProgressChanged` and read `status().exportProgress()->done == 1`. Those are the test that tries to open a second export and the test that destroys the page mid-run.

The `exportAndWait` helper needs more care. It used to learn both facts from one signal: that the run had begun and ended, and what the status bar's centre text was. Those facts now live in two objects. If I only watched progress changes, I could miss the moment the gate drops `isExporting`, and the wait would time out after 30 seconds. If I only watched the gate, I would miss the intermediate centre texts the test records. So I'll pull the body into one lambda and connect it to both `PageStatus::exportProgressChanged` and `WorkGate::exportingChanged`. The de-duplication against `shown.last()` already handles the extra calls this causes.

The missing coverage is a real out-of-space failure. Mocking the file writes would not show how the exporter behaves when the OS actually refuses bytes. I'd rather mount a small real filesystem under the test root, sized 16 through the helper, and fill it so that only room for 2 more writes is left. By the helper's accounting that is the first lesson's transcript and its metadata.json. Of the three transcribed lessons, one should then export, and the confirmation should read "Exported 1 file(s) successfully. 2 failed." It must not claim three successes or abort silently.

Mounting a filesystem may not be allowed everywhere, for example without privileges or on some CI runners. The test must skip in that case rather than fail, and pass on the helper's reason for refusing. The filesystem has to exist before `p.open()` and before the lessons are added, so the stores and media live on it. The filling has to happen after the lessons exist, so only the export writes run short.

Other suites move with this too, such as the transcription-run and AI-tab tests, since they share the harness and namespaces. The new test pins the partial-failure count in the confirmation text. The existing tests keep pinning the folder opened, the status text that clears within 5 seconds, the refusal of a second concurrent export, and a clean teardown when the page goes away mid-run.